The "most borrowed books" statistic counts individual copies, not titles, so a class set whose copies are each read once or twice loses to one much-read copy, and the printed copies column stays empty. The ranking should be by title, showing copies and total loans.

In the yearly statistics printout, the "Najczęściej wypożyczane książki" row for "Lalka, Prus Bolesław" now carries an empty cell where a copies count belongs, next to the loan count of 2. The ranking probably works per copy (per rid), which is what buries class sets: ten copies of "Pan Tadeusz" read thirteen times in all should outrank one "Solaris" read three times. I want LibraryStats to group loans by title and author and report, for each title, how many copies exist and how many loans they had together.

Grouping by author as well as title matters, because another author's "Lalka" is another book. A title typed with a trailing blank should still count as the same title, so the grouping key needs trimming. The new library-stats test should pin the order and the copies and loans figures for these cases, and the limit on how many titles are returned. The printout test then expects "1" copy alongside 2 loans for "Lalka".